Exporting a large grid to a workbook is slow and memory-hungry today. Before anything is written, every visible cell's text is copied, and a TAB is appended to each non-empty text. For big grids this means a full second copy of all the data. The export should read the grid's texts where they already are. The resulting file must stay byte-identical to today's, including the trailing TAB, the bold header rows and the column widths.

Right now GridWorkbookSheet walks every row whose RowHeight is at least 1. For each one it builds a QStringList over the visible columns, copying each text and appending u'\t' to the non-empty ones. It records fixed rows as header indices by their position in sheet.rows. That duplicates the whole grid, once per cell, before the writer even starts. I'd rather have GridSheet describe the cells than hold them. It gets a rowCount and columnCount plus a callback returning a QStringView into grid.TextRef. The TAB becomes a textSuffix that the writer appends only to non-empty texts, matching the old rule.

I keep the visible-row index list, since hidden rows must still be skipped. The lambda captures that list by move, cols by copy, and the grid by reference. So the grid must outlive the sheet and stay unchanged while the file is written; the header comment should say so. Header rows are still counted among visible fixed rows, so their indices come out as before. Column widths are left alone.

Everything that reads GridSheet::rows probably needs to move to the new accessors. I should check the XLS writer and any CSV path for that. The writer also has to handle Excel's length cut when the TAB is appended, including the cut landing on or before the TAB. It must also share strings that become equal after cutting. A test should show that in-place cells with the suffix produce exactly the bytes that pre-suffixed rows produce, and that this holds when the output is streamed in pieces as well.